When a camera channel cannot start because the system refuses its capture thread, often because memory has run out, building the error message can itself fail. Then the host hears nothing and the camera fails silently. The host should always get a line saying why.

Right now StartCaptureThread, once it sees the thread was refused, calls driver_->Message and builds its arguments inline: DisplayName(false) and platform::ThreadStartFailure() each return a string. A refused thread most often means memory is exhausted, so building those strings can throw std::bad_alloc. Start then fails without the message ever being logged. I am moving the report into its own ReportThreadRefused, declared privately in the class. It tries the full message first and catches bad_alloc. The fallback line uses only literals and the device address from driver_->GetDeviceInfo(), so it needs no new string. Splitting it out also keeps StartCaptureThread short: lock, try to start, report, return started.

This only covers the thread path. Anything else a channel's Start throws still needs handling at the caller. So CIPVideoCapture::StartChannel catches bad_alloc and other exceptions, reports them through a new creator hook, ReportStartFailure, and keeps the entry so the next stop cleans it up. CIPCaptureDriver implements that hook, and the test fakes need it too. A test should pin down that each kind of throw produces exactly one report with the right reason, and that a later stop still destroys the channel.